A plan for one command can be quietly overwritten by a newer plan, leaving the older command's posted data and run mixed up with it. Each command's data and run should belong to its own plan. Data or runs that arrive for a superseded command should be refused with a clear message asking the user to run it again, not accepted as OK.

Today /data and /run act on whatever plan the bridge last made, with no tie to a particular plan. So a plan arriving between /data and /run silently wipes the data and yields an empty result ("Tally sent no rows"). In the provider-fault test, a bare /data post during a hanging plan still gets STATUS OK. Each plan reply should probably carry a plan number that the add-on sends back as a plan query parameter on /data and /run. The bridge then refuses requests whose number is missing or stale with "Another command started; please run this one again." I prefer this to quietly discarding, because the user learns what happened.

Edge cases: data posted while a plan is still being computed has no number yet, so it must be refused too. A failed plan returns an empty PLANNO. Two concurrent runs of the same plan must both answer in full. setResult probably needs to take the plan number, and rowsXML probably returns something optional-like. Tests should pin the exact refusal message, the ERR status, and the PLANNO field in the envelopes.